Domains cannot publish an MTA-STS policy today. Sending servers therefore have no way to learn that mail for them should arrive over TLS to our MX host. I want a per-domain MTA-STS mode of none, testing or enforce. Domains with a mode set should serve the matching policy and have its DNS TXT record id listed with their other DNS facts.

Right now dnsFacts fills in the host name, the public address, the services and the DKIM records, and nothing about MTA-STS. The domain options are gaining an mtaSTSMode, and the facts a policy id. What is missing on the domain side is one place that builds the policy text. I'm adding mtaSTSPolicy, which returns nullopt when the mode is kNone. Otherwise it returns the policy from MTASTSPolicyText, built from the mode, the single mx host and the configured maximum age. MX records name only MailHostName, so that one host is the only mx line.

I use two overloads. dnsFacts already has the host name in facts.hostName, so it passes that in, and the policy id is worked out from exactly the text that gets served. The parameterless overload lower-cases MailHostName itself, for the HTTP handler. The thing to watch is that both paths must produce the same string, or the TXT id won't match what is served. A test should check that the id is empty for "none", and that the served text and the fact id agree for "testing" and "enforce". The HTTP path also needs a test where the Host header carries a port or a trailing dot.